The button's Wine test support writes the same BMP headers three times: in the icon writer, the bitmap writer and the screenshot saver. Two test files also each define an identical local helper that wraps ANSI text in a BSTR, and another test calls SysAllocStringByteLen with hand-counted lengths. This makes the tests harder to read and easy to get subtly wrong. I want one shared way to make ANSI BSTRs, offered by the test support header, and one place that writes BMP headers. The files written and the strings passed must stay byte-for-byte the same.

Today `WriteIconFile`, `WriteBitmapFile` and `Shot::Save` each write the 40-byte BITMAPINFOHEADER field by field through `Put`, and the last two also write the 14-byte file header by hand. The only things that differ are width, height, bit count and image size. `Shot::Save` even spells the pixel offset as a literal 54 while `WriteBitmapFile` writes 14 + 40. These are the same value in two forms, and one of them could drift without anyone noticing. Separately, two test files each carry a `Text(const char*)` that calls `SysAllocStringByteLen` with `std::strlen`. The leak test calls `SysAllocStringByteLen("red.ico", 7)` and similar with lengths counted by hand.

For the images, I plan two small file-local helpers. The first writes the file header from the image size. It assumes the pixels follow the info header directly, with no palette, which holds for the 24- and 32-bit images written here. The second writes an uncompressed info header from width, height, bit count and image size. The icon writer uses only the info header, since an icon entry has no BMP file header. It passes a height of 32 for a 16-pixel picture because the icon's DIB holds the colours and then the AND mask. That quirk deserves a comment at the call, because otherwise it looks like a bug. I am keeping the helpers as plain functions next to `Put` rather than building a struct and writing it whole. Writing a struct would bring in padding and packing concerns that the field-by-field `Put` approach avoids.

I need to check that every byte stays the same. The file size is 14 + 40 + imageSize, the reserved field is 0 and the offset is 54. The info header is size 40, 1 plane, compression 0, then imageSize, and zero resolution and colour counts. In `Shot::Save` the image size is the padded row times `height_`, and the bit count is 24. `width_` and `height_` now pass through an `int32_t` parameter, which should be harmless for screenshot sizes.

For the strings, I plan to declare `AnsiBstr` in the test support header and define it in the support file. I am choosing this name over keeping `Text` because `Text` is vague, and the new name says that the bytes are stored as they are, not widened. That matches how the exports' callers hand over ANSI text. The `<cstring>` include moves into the support file. The probe test file can drop its own include and pick up the header instead. The API test file also loses its copy, and I should check whether anything else there still needs `<cstring>`. The leak test should use the helper as well, so that no lengths are counted by hand.

There is one edge case: `AnsiBstr("")` must stay a zero-length BSTR rather than null. The tests rely on the difference between an empty text and a null one, and `SysAllocStringByteLen` with length 0 keeps that behaviour, as `Text` did. The ownership rules do not change either. The exports free these strings, and the freed-once checks count them the same way as before.

Because the output is meant to be unchanged, the existing tests are the main guard. The icon and bitmap loaders must still accept the generated files and show the expected colours. The probe's free counts and the message-order expectations must still match. If I want to pin down the shared header writer, a saved `Shot` that reloads through `LoadImage` with the same size would catch a wrong size or offset.